The message writer and the mail message types still use capitalized, Delphi-style names (SendMsg, MessageParts, HeaderLocale, part.ContentType() and so on) next to the lowerCamelCase names used everywhere else in our Qt code. Reading and calling this code means remembering two conventions, and the "send" verbs are misleading because the writer only writes lines to a sink and never sends anything. I want every public name in the writer, the message and its parts to follow the project's usual style, with the bytes written for any message staying exactly the same.

Today MessageWriter exposes SendHeader, SendMsg and SendBody, and its private helpers are sendBodyPart, sendPlainBody, sendTextPart, sendAttachment and sendAlternativeParts. They reach into MailMessage through capitalized members such as HeaderLocale, MessageParts and Body, and call GenerateHeader. On the parts they call ContentType(), ContentTransfer() and ContentDisposition(), and read ExtraHeaders, Body, FileName and StoredPathName. Other names are already lowerCamelCase: settleContentType, checkSafeToSend, boundary, setContentType, line and bodyLine. So a single function can mix both styles, as SendHeader does when it calls settleContentType and then GenerateHeader.

The cause is that the names were carried over as they were and never brought in line with the rest of the code. The verb is also wrong. The writer never talks to a server. It pushes lines into m_sink, a MessageSink, and a test capture can be that sink. "write" describes what happens, so SendMsg becomes writeMessage, the header and body entry points become writeHeader and writeBody, and every private send* helper becomes write*. MessageParts is a redundant name when it is read as message.parts, so it becomes parts.

I considered keeping the old names as thin forwarders next to the new ones, to avoid touching every caller in one go. I decided against it. The callers are probably few, mostly the program's mail path and the tests, and keeping both names would leave the inconsistency in place indefinitely. A clean rename of the header, the implementation, MailMessage, the part classes, EmailAddress and the tests is a mechanical job, and the compiler finds every caller I miss. The declaration comments in the writer header still describe the behaviour correctly and only need to sit on the renamed functions.

The edge cases are name collisions once everything is lowercase. MailMessage gets a contentType field, and the parts get a contentType() accessor. These are different classes, so there is no clash. The body field exists on both the message and TextPart, and that is also fine. In the message source, the free helper senderText takes a parameter called sender while MailMessage gets a sender field. The helper is outside the class, so it stays unambiguous, but I will check it. The priority default in clearHeader moves to a scoped MessagePriority::Normal in the same pass. clearHeader also stops clearing Headers and MsgId there, so I need to confirm that those members are really gone and not just left uncleared.

Behaviour must not move at all. writeMessage still calls checkSafeToSend before anything is written. It then writes the header, the empty line and the body. The boundaries, the quoted-printable and base64 defaults, the ISO-2022-JP handling for Japanese header locales and the dot-stuffing all stay as they are. The only change is which identifiers they are reached through.

For tests, the existing whole-message comparisons in AttachmentBytes already pin the exact bytes. Once they call writeMessage and use the lowercase fields, they must pass unchanged. So must the check that the stored temporary file no longer exists, which now reads through parts[0].storedPathName. While I am editing those parameterized suites, I will add PrintTo overloads for AttachmentRow and DotRow. That way a failing row is reported by its what text and not as a raw byte dump, which makes the renamed tests easier to read when something does break.